When `corvida play` runs with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL driver asked for), SDL quietly picks a video driver that shows nothing. Play then runs a window nobody can see or close, and it can hang. Play should instead fail at once with a clear message that there is no display to play in, whether or not a stack is given. Tests that deliberately ask for the "dummy" driver must keep working.

Today SdlWindowSystem::Start sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as started. Without a display, SDL does not fail here. It settles on its "offscreen" or "dummy" driver, so everything after that carries on against a window that is never shown. The cause is that a successful init is not the same as having somewhere to show a window.

After init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is one that shows nothing, and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem again, leave started_ false, and return false. The error names the driver and asks whether DISPLAY or WAYLAND_DISPLAY is set. Reading the environment variable is how I keep the deliberate case working, because the tests ask for "dummy" by name. I would rather check after init than test DISPLAY and WAYLAND_DISPLAY myself, since SDL knows best which backends exist. A small helper that compares the driver name against the two strings needs <cstring>. I don't touch the destructor's started_ check; it still guards SDL_QuitSubSystem. The cursor cleanup there changes alongside, since stack cursors now live in stack_cursors_.

The play command probably needs to turn this failure into "corvida play: no display to play in" and exit with status 1; that path still needs a look. The test should run play in a cleared environment under `timeout`, both with a built stack and without arguments. It should expect status 1, not 124, and that message on stderr.